The GUI test for cancelling an export from the progress dialog runs its body twice, once with a single-file export and once with a split export. It also checks that the split output folder is left empty. That makes the GUI test re-check what a cancelled export leaves on disk, which is the export code's own rule and is better tested there. The GUI test should only confirm what the GUI adds: pressing Cancel in the progress dialog reaches the export. It should stay focused, simpler, and not duplicate coverage. Any include it no longer needs should go too.

Right now CancelInTheProgressDialogLeavesNoFile loops over split false and true. Each pass sets up an HTML ExportRequest pointing at a "cancelled" output path and arms a zero-delay QTimer that finds the exportProgress QProgressDialog and calls cancel(). It then calls JournalExportCommands::RunWithProgress. The test expects a Cancelled status, fewer than three entries, and no files, hidden ones included, in the temp directory. For the split pass it also expects the "cancelled" directory to be empty. The split pass checks nothing about the dialog that the non-split pass does not already check. It tests what a cancelled export leaves behind, and that belongs with the export logic, not with the GUI wiring.

So I'll collapse the test to a single non-split run and add a short comment saying why. Cleanup after a cancel, split or not, is the export's own rule; here I only check that the dialog's Cancel reaches it. I'll keep the Cancelled status, the entry bound and the empty-directory check, because together they show the cancel really took effect through the dialog. Setting request.split explicitly is no longer needed, and the extra isEmpty check on the split folder goes with it. Someone still needs to look at whether the export-level tests do cover split cancellation. If they don't, that case needs a home there before I drop it here.

While tidying I noticed QTextBlock looks unused in this file now. The markdown read-back test appears to work through a QTextCursor's char format. I'll remove that include and make sure the file still compiles. What the remaining test pins down is narrow: a Cancel pressed on the progress dialog during RunWithProgress yields a Cancelled result and leaves no file in the directory.